Partition identity records each I/O pin by debug number and a name. Today that name comes from a local routine that joins the instance-name levels with '|' and falls back to the node's string name. That duplicates naming logic the netlist already has and may drift from how the design names pins elsewhere. Pin names in identities should match the design's canonical hierarchical path for each pin.

Right now `identity_of` walks the netlist's node list, collects boundary debug numbers, and for each I/O node stores its debug number plus the string from `pin_name_of`. That helper goes up `HDB_INSTANCE_NAME` parents, sizes a buffer, and fills partial names from the right with '|' between levels. If there is no instance name it uses `get_string_name()`, or an empty string when that is null. Doing this by hand is fragile. The separator and ordering are hard-coded here, so identities can disagree with names printed or matched elsewhere. The fill loop also has to handle its edge cases exactly, such as the position of the leading level and empty partial names.

The node already provides `get_string_hpath()`, so I'll use that for the pin name and delete `pin_name_of`. It should probably be the single source of truth for hierarchical names. I still need to check three things about it: what it returns when a node has no instance name, whether its separator and root handling match what stored or compared identities expect, and whether it returns something that converts cleanly into the `PARTITION_PIN` name field. Any saved identities or golden files built with the old joiner may need regenerating. A test should cover three cases: a nested pin, a top-level pin, and an unnamed I/O node. It should assert that the identity's pin names equal `get_string_hpath()` and that the sorted order stays stable.